The transactions grid describes its summaries twice, in two different forms. Group rows take a list of entries with a bare boolean meaning "count", and the footer takes its own Item list with a Kind enum. The dataview spells out the same Amtc sum, AmtD sum and Nr count twice, and formats a sum to text in two places. I want one shared summary description and one way of turning a sum into text, so that group rows and footer cannot drift apart.

Right now TableGridModel::setGroupSummaries takes GroupSummary entries whose `count` flag picks count versus sum. It collects the non-count columns into the list it hands to grid_.setGroupSums. groupText then walks the summaries again, pulling group.sums in order and formatting each one with formatSumToCents, or leaving it empty when there is no value. SummaryFooter has its own Item/Kind pair and copies that same optional-to-text formatting. A boolean reads poorly at the call sites, and two types for one idea force the dataview to keep two literal lists in step.

I'll use one ColumnSummary type with a Kind enum of Sum and Count, accepted by both the model and the footer. That lets the dataview build a single vector and pass it to both. Sums are picked with kind == Sum, so the order of group.sums still matches the order of the Sum entries. I'll also share a sumText helper that turns an optional sum into text, empty when there is none. That keeps "a sum over no rows is empty" the same in both places, and the footer keeps its EOverflow "#" handling. The test fixture needs its initializers updated. Tests should pin down that group text and footer cells stay unchanged: sums first, then the count, in the order given.